The capture statistics report how much time the padding identifier takes up, but they do not say how many frames belong to padding transactions. Replies to the padding identifier are not counted as padding at all. We want a count of valid padding frames, covering both requests and replies, with a breakdown by control byte. That way traffic figures can exclude padding. Listeners also need the full frame information for identifier frames, the same as they get for replies.

Today decodeFrame checks isPaddingId only while it handles the identifier frame, and it uses the result just to add to paddingTime. Nothing is kept, so a reply that comes next cannot tell that its transaction belongs to padding. I will store the check in the decoder state as currentIsPadding, set on each identifier frame. After the family-specific block, every valid frame of that transaction adds one to paddingFrames and to paddingPerControl[control]. The per-control array mirrors perControl, which probably still counts these frames too, so consumers can subtract. The flag has to be cleared where the rest of the transaction state is reset, in onOstrakNoTrafficDetected. Otherwise replies after a traffic gap would be charged to a padding identifier that is no longer current. Whether reset() clears the new state field still needs a look.

I will also change onIdentifierFrame to take the whole FipFrameInfo instead of (identifier, control). I fill in m_frame before the call, so listeners get the frame information the same way they do in onReplyFrame. The base listener, CaptureSession and the test Recorder change with it. A test should decode a padding request with its reply and check that paddingFrames is 2 and each control slot is counted once. It should also check that after a traffic interruption, a reply does not count as padding.